The main window never looks for the interface. When it is created it does nothing, its init timer just stops itself, and the encoder type is hard-wired. The window should search the candidate ports for the interface and keep retrying until one answers. It should then show the port and interface version, reveal the pages and start polling. It must also stay testable without real hardware.

Right now MainWindow takes only a Host. initTimerTimer only stops the timer, and CurrentEncoderType returns 2 because there is no access layer in the window yet. I give the window an AccessLayer and an InterfaceSearch built from the Link. The constructor then takes a PortOpener and a candidate source, and the source defaults to the machine's USB serial ports plus MERIDOT_PORTS. Injecting both, rather than letting the search open ports itself, lets tests pass a DeviceOpener over a ScriptedBox and an empty candidate list. The constructor calls FormCreate, which starts initTimer. Each tick tries one search. On failure it hides the page control and restarts the timer. On success it shows the pages, clears the known encoder state and starts LoopTimer. ProgramPageChange has to move into the header because the new search file uses it. main has to pass a PosixPortOpener.

The window tests need the new constructor arguments. Because initTimer now runs from construction, tests that check page-change behaviour or LoopTimer start must stop initTimer first, as it would be after a successful search. Otherwise a pending search could interfere. The tests should still pin down that a user's page change runs its work while a change made in code does not, and that clicking the logo starts LoopTimer.